The shooting information built from a picture's maker notes has no focus-mode text, lens text or firmware text; those composed texts always stay empty. They should be filled from the library's maker tags so that users see, for example, the lens and its focal range, or the camera firmware.

Today BuildShotInfo reads the integer maker tags but leaves maker80083Text, maker30001Text and maker30003Text unset. A comment says these texts need formats from the language library and that this library reports no maker data. The library does report text for 0x80083/0x80084, 0x30001, 0x30003 and 0x30004, and rational values for 0x30002, so the texts can be built here. I'll declare the composing rules as free functions in this header so a test can check them without a picture. JoinedMakerText gives "main (detail)" or whichever of the two exists. FocalRangeText rejects a shortest length that is not positive, and a longest length below the shortest. It collapses equal lengths to "50 mm" and prints one decimal only for lengths that are not whole. LensText drops the range when the name already contains "mm".

The header needs <optional>. In the source, 0x30002 is read as two rationals, guarded by type and by at least 16 bytes, and a zero denominator gives 0. For firmware I'll prefer 0x30003 and fall back to 0x30004. Tests should cover the helper edge cases and the Canon and Nikon sample pictures, including absent texts.